The test helper that builds a header-block file start (the signature, a two-byte length, the executable info bytes, then filler) relies on implicit char-to-byte conversions when copying the signature. This probably trips strict conversion warnings treated as errors. The helper should build cleanly while producing exactly the same byte sequence for every test that uses it.

BlockBytes sizes a Bytes vector for the signature plus two length bytes and copies kHeaderBlockSignature into it with std::copy. The loop iterates over a char-typed signature, so each element is implicitly converted to std::uint8_t inside the algorithm. Under conversion or sign-conversion warnings that is probably the flagged spot, and it is buried in library code where a cast cannot be placed. The info bytes from kExecutable and the `extra` 0xEE bytes are appended with insert. I'd rather make the conversion explicit than silence the warning.

I'll build the vector by appending. I reserve the full size up front, push each signature char through a static_cast to std::uint8_t, then push lengthHigh and lengthLow in that order. Next I append the kExecutable bytes and grow the vector by `extra` 0xEE bytes. The order and values must stay identical, high length byte before low. When `extra` is zero the resize adds nothing. Existing tests that check the parsed length and payload should pass unchanged. I should still check whether other helpers copy the signature the same way.